Several parts of the capture viewer's UI do not behave as they should. Deleting the last port in the Ports dialog leaves a grid with no rows at all, when it should keep one empty row that is not treated as an entry. The colour picker in Options has no "None" or "Default" choice. The grid's right-click menu should enable Copy Cell, Copy Row, Tag and Untag entries according to the selected frame and the clicked cell, and should read "Un-Tag" when the frame is already tagged. The Open dialog should offer only the formats Kestle reads: no .pcap, and "All Files (*.*)". Each detail-tree line should show the picture for its own image number.

Today `PortsDialog::Refresh` sets the row count to the size of `work_`, so deleting the last entry leaves an empty grid. I want at least one row always visible, which means `std::max(1, …)`. When the grid shrinks to that one row, the old cell text could stay behind and look like a real entry, so I call `clearContents` before filling. The test needs to show several things. After the last delete, one row remains and `Working()` is empty. That row has no item or has empty text. Deleting or modifying on that empty row adds nothing, and accepting leaves `Ports.Entries` empty. I still need to check that `Delete` and `Modify` ignore a row with no matching entry.

The option picker's `kPicker` table lists the 16 standard colours and the 4 extended ones. White is shown as "Parent Colour" because white means "no colour of its own." I am adding "None" and "Default" at the end. "None" stores 0xFFFFFF, the same as Parent Colour. "Default" stores 0x000000, the grid's normal text colour. With the custom entry in front, the combo should hold 23 items, so the test counts them. It also checks that "White" never appears as a label. It activates Default and then None on the first protocol and checks that the stored colour is 0 and then 0xFFFFFF.

For the grid pop-up, I am moving the menu building into `FillGridMenu(QMenu*)`. It is probably built inline in `GridContextMenu` today. Keeping the right-clicked column in `popupColumn_`, with a setter, lets the test fill a menu without synthesising mouse events. With no file open, every entry is disabled. With a file open, Copy Cell, Copy Row, Tag Frame and Untag All Frames are enabled. Tag TCP Session is disabled, probably because the selected frame has no session. With column -1, Copy Cell turns off. With the frame tagged and given a TCP session, the texts become "Un-Tag Frame" and "Un-Tag TCP Session". I am assuming the selected row maps to `FrameTable[1]` after loading the small capture. The test depends on that, so I should confirm it.

The open filter is currently a single `kOpenFilter` string. It lists *.pcap and *.gz among the supported types, adds *.pcap to the Windump group, and ends with "All Files (*)". I am replacing it with a static `OpenFileFilters()` that returns a list. That lets the test compare each entry exactly, instead of parsing a ";;"-joined string. Plain pcap and *.gz drop out of the "supported" group. Compressed files keep their own entry, and the last entry becomes "All Files (*.*)".

The detail tree currently picks from three icons (`layer`, `field`, `other`) and ignores the node's image number. I want `TreeImage(int)` to map each number from 0 to 9 to one fixed standard pixmap, and to clamp any out-of-range number to the last one. I also want each item to carry its number under `kImageRole`. Calling `standardIcon` again may give a different cache key each time. To make "same number, same picture" checkable, `FillTree` caches icons in a `QHash` per fill.

The tree test walks the `DetailTree` in pre-order and visits the widget items in the same order. It checks each item's role value against the node's `Image`, and that equal numbers share an icon `cacheKey`. It also checks that the total count matches and is more than 3. Finally, it checks that image 2 (the frame line) and image 1 (a field) show different pictures.